Train-type checks are written as bare numbers scattered across the codebase. In this file, "8" means a light engine in the single-engine rule for shed roads, loco spots and turntables. Replace these magic values with one shared named meaning, so the rules read clearly and cannot drift apart.

TCommandPass refuses moves to a shed road, loco spot or turntable when a second loco or a coupled loco is involved. It makes one exception: an arrival whose ArrType is 8, standing at the place of the target road, is let through. That 8 means "light engine", and the same bare number is used in the coupling rules and in arrival handling elsewhere. Passenger checks elsewhere are written as "< 5" or "<= 4", which disagree in form. I want one header, core/tables/train_types.h, that gives these meanings names. Here I only swap 8 for kLightEngineType.

The behaviour must stay exactly the same. The constant has to equal 8, and the ArrAtPlace/RoadPlace condition stays as it is. I also include time_texts.h alongside it, since the shared time helpers are moving there. A test should pin down that a light-engine arrival at the same place can still go to a shed road, and that any other type gets the "Only a single engine may be moved to" refusal.